The render layer's mutable state is scattered across file-local globals: the current scene, the event manager, the clearing flag, pixel snap, the caches and the device. Tests and process exit therefore have no single reset that tears it all down safely. Gather this state and make it resettable in one place, with teardown in a dependency-safe order. Let the render tree talk to the event manager directly rather than through installed hooks.

Right now GGBaseScene keeps the current scene in a file-local GGRef, g_currentScene, and its stop() reaches the event manager only through eventManagerHooks().reset. The render node file owns that hooks struct, and the hooks only exist once installEventManagerHooks is called. Tests have to undo all of this by hand: set a null scene, clear the hooks and sheet cache, destroy the texture manager and context, and restore pixel snap. Miss one step or get the order wrong and the teardown runs into an already dead manager or device.

I am moving the event manager into render, so stop() can call eventManager()->clearAll() directly, guarded for a null manager. The current scene becomes a field of a shared g_render struct, so one resetRenderState can drop the scene before the event manager that scene teardown calls, and both before the caches and the context. currentScene() and setCurrentScene keep their signatures. Other places need changes too: the render node destructor and draw call the manager directly, and the app picks its first scene through a factory. A test should check that resetRenderState after a scene with event-manager members leaves no crash and puts every setting back.